The weight table in list scoring, along with the SNR50, score-export and print code, hard-codes where each test condition sits in an MDB block's 16 slots. Each copy can drift from the others. The slot layout should be defined once and shared, and the weight table should produce exactly the same weights as it does now.

Right now BuildWeights fills a 64-entry table. For each of the 4 MDBs it loops c from 0 to 7 and copies byMdb[m][c] to offset 16*m + c and again to 16*m + 8 + c. That encodes the assumption that the eight practice conditions take the first eight slots and the eight test conditions the next eight, in the same order. The same assumption is repeated elsewhere: the SNR50 code reads Wrau(8..11) and Wrau(12..15), the print code keeps its own HighFirstSlot/LowFirstSlot constants, and the print and export code keep their own SNR arrays. I want one shared Conditions header that owns the condition count and the practice and test slot mapping. This code then asks it for PracticeSlot(c) and TestSlot(c) instead of doing its own slot arithmetic. The m-stride of 16 stays as it is.

The mapping has to reproduce the current layout exactly, so the behaviour does not change: Count must be 8, PracticeSlot(c) must equal c, and TestSlot(c) must equal 8 + c. A unit test should check that the built table is identical to the old one entry for entry, and that every slot from 0 to 15 of each MDB is written exactly once. Callers that work per talker (export, print, SNR50) move to the talker/row form of TestSlot in the same change. They still need to be checked to confirm that talker High maps to slots 8–11 and Low to 12–15.